Batch output files always keep the input's extension, so a run that writes a different format still produces names like "photo_out.jpg" when the content is not JPEG. Callers should be able to choose the output extension, while existing behaviour stays the default.

Today `MakeOutputPath` takes the input's filename and finds the last dot with `rfind`. It inserts the suffix before that dot, or appends the suffix when there is no dot. The extension is therefore always inherited. `MakeOutputPathIn` only swaps the parent folder, and the clash check (`FindOutputClash`) and the existing-output count (`CountExistingOutputs`) both build their names through it. I am adding a `std::string_view extension` parameter instead of having callers rename the result afterwards. That way every place that predicts an output name sees the same final name, and clash detection and overwrite counting stay correct. When the parameter is empty, the current branches run unchanged. When it is set, the stem up to the last dot is kept and the suffix plus the extension are appended verbatim, so the caller supplies the leading dot.

There are edge cases. With no dot, `substr(0, npos)` keeps the whole name, which is fine. A name like ".profile" has its dot at position 0, so it collapses to suffix plus extension, much like today's insert at the front. The header declarations of the two helpers in this file need updating, probably with a defaulted extension like the other two declarations have. Every caller should also still be checked. Tests should pin down several things. A set extension replaces the old one, and a dotless input gets suffix plus extension. Multi-dot names lose only the last part. An empty extension matches the old output. A changed extension makes two inputs that differ only in extension clash.